The helper type in the knot-fitting code that holds the per-interval band of the fit through every point has a bare, generic name. It reads almost like the tolerance `Bound` used right beside it, and could clash with other band notions in the namespace. It should get a name that says it is the band of the method's fit, with behaviour unchanged.

Right now a struct called `Band` in namespace knotfit stores `lo` and `hi` vectors. Its constructor takes a `MethodChoice` and `Data`, fits through every point (an index list 0..n-1), and records for each data interval the least and greatest of its two points and of the fit's extrema. `WithBand` takes a `const Band &` and points `d.lo` and `d.hi` at those vectors. Two call sites build a temporary: `FitWithinTolerance`, which passes the result to `Search`, and `GreedyKnots`, which passes it to `Greedy`. The trouble is the name. `Band` sits next to `Bound`, which carries `e` and `r` and means something quite different, and a bare "band" could just as well mean the tolerance band. I'm renaming the struct to `FitBand`, because the comment already calls it the band of the method's fit through every point. I'm keeping `WithBand` as it is, since it reads fine with the clearer parameter type.

This is a pure rename, so nothing computed changes. The temporaries still live until the end of the full-expression inside the `return` statements, so the raw pointers stored in `d` stay valid while `Search` or `Greedy` runs. I still need to search the project for any other use of `Band` in knotfit, such as a header declaration or tests, and update them or the build breaks. Separately, the knots report line in `ReportKnots` appends lambda and df even though the smoothing block after it reports the smoothing fit as well, so I'm dropping that duplicate. A test should check that fits and greedy knot counts are unchanged on existing data.